The HTTP/2 side gives abusive clients too much. A client can open a request and reset it at once, over and over, and each reset is cheap for the client while the server may still start a handler for it. A client that keeps opening streams past the advertised concurrency limit gets a refusal each time and is never cut off. A header block over the per-stream limit is fully decoded and then answered with 431. The limit the server advertises should be the one it holds, for trailers and blocks split over many frames too. Clients that go past the allowed burst should get GOAWAY ENHANCE_YOUR_CALM, and streams they have already reset should start no handler.

Today the read loop hands whatever arrives straight to nghttp2_session_mem_recv. Header size is checked on our side in two ways. Per stream, a block over maxHeaderBytes is answered with 431, and the existing HeaderMemoryIsBounded test expects that `:status` on stream 1 for a 70-block request under a 64 KiB limit. Across all open streams there is a connection budget, answered with REFUSED_STREAM. Nothing here pins down how the server treats a client that resets streams as fast as it opens them, or one that keeps pushing past the 250 concurrent streams it advertises.

A 431 means we have already decoded and held the whole block before refusing it. A peer that goes past an advertised SETTINGS_MAX_HEADER_LIST_SIZE is misbehaving, not making an ordinary request, so the connection should end with ENHANCE_YOUR_CALM. For that to be fair, the value we advertise has to match what we hold, which is why the session has to be built with maxHeaderBytes. HEADERS followed by RST_STREAM in the same read should never start a handler. Handler starts have to wait until the current read burst is done. While the client keeps the socket full they should still start after a bounded number of reads, so a steady stream of input cannot hold them off forever.

For resets I want an allowance with a burst of about 1000, and a refusal past the stream limit should cost the same as a reset. The other route is to keep refusing excess streams with REFUSED_STREAM forever, but that lets a client burn our CPU for free. The GOAWAY should name the last stream read, which is the one whose reset went over the allowance. With HEADERS and RST pairs on ids 1, 3, …, that stream id is 2·1000+1.

There are several edge cases. A request whose reset lands in a later read than the request itself may legitimately start, so the rapid-reset test allows at most 3 handlers. Trailers go over the limit by repeating a 4000-byte dynamic-table entry, and whether their handler starts depends on whether the trailers arrive in the same burst, so that case accepts either count. A single field of 70 KB fits within the 1 MiB list size, but nghttp2's HPACK decoder rejects it at 64 KiB. That comes back from mem_recv as an error with no GOAWAY sent, so I have to map those return values to GOAWAY codes myself: HEADER_COMP maps to COMPRESSION_ERROR, FLOODED and TOO_MANY_CONTINUATIONS map to ENHANCE_YOUR_CALM. Feeding nghttp2 everything at once also risks its own flood check tripping on SETTINGS and PING acknowledgements. Input therefore goes in slices, with the pump writing in between.

Other pieces change with this. The comment on HeaderMemoryIsBounded changes, and so does its first case, which now expects GOAWAY ENHANCE_YOUR_CALM and a closed socket instead of 431. The test file needs the two error-code constants. It also needs a helper that splits a block into 16 KiB HEADERS and CONTINUATION frames, and one that builds literal fields up to a counted size. The hostile e2e helpers gain a frame reader and a CPU-time reading, probably for flood tests on the running binary.

The tests should pin down several things. The GOAWAY code and its last-stream id, and that the connection closes afterwards. Requests 501 and 503 are refused while the first 250 `/slow` streams stay open, the connection carries on after that, and resets then fall between 998 and 1001 before the GOAWAY, with exactly 250 handlers run. Blocks just under and just over the limit, sent in 16 KiB frames, give 200 and GOAWAY respectively. Trailers are held to the same limit.